When a batch of NF-e is sent for authorization, the library currently believes whatever protocols come back. If the SEFAZ answer (synchronous, or read back by receipt) carries a protocol whose access key belongs to none of the invoices that were sent, that protocol is still taken as this batch's answer. Invoices could then be marked authorized or rejected on the strength of another document's result. An answer like that should be refused as a whole. No invoice should change, and the error should name the foreign key or keys so the operator can see what happened.

TNFeRecepcao::TratarResposta reads the answer into RespostaLote and RespostaSincrona. If the answer cannot be parsed, it already fails with a message ending in "nenhuma nota foi alterada". After that it goes straight on to read cStat from the synchronous protNFe and process it. Nothing checks that each protNFe's infProt/chNFe belongs to an invoice in NotasFiscais. The receipt path (TNFeRetRecepcao::AnexarProtocolos) walks RespostaRecibo.ProtDFe in the same trusting way.

I want one check on TNFeLoteWebService that both paths can share: ExigirNotasDosProtocolos. It takes a list of keys and compares each against every loaded invoice's ChaveDeAcesso using document::MesmaChave, which comes from fcSituacaoNFe.h, so I need that include. Keys with no match are gathered, trimmed, with an empty one shown as "sem chave". If any are left, it throws EFscNFeException naming them and saying no invoice was altered. Checking every key first and then throwing once means the whole answer is rejected, not just the foreign protocols skipped. A mixed answer is the sign that the response is not this batch's.

In TratarResposta I collect the keys straight from the parsed element's protNFe groups, so every protocol present is covered, not only the first one in RespostaSincrona. On failure I reset RespostaLote and RespostaSincrona to empty before rethrowing, so no stale state stays around. On the receipt side the check should only run when invoices are loaded, because polling with none loaded just reads the answer. Tests should cover these cases: a synchronous answer with one foreign chNFe throws and leaves both responses empty; a protNFe with no chNFe is reported as "sem chave"; matching keys that differ only by whatever MesmaChave tolerates still pass; a receipt poll with no invoices loaded does not throw.